The merge always keeps the first input's coordinate system as the target, and users cannot pick another. Users should be able to name a target system, either as EPSG:CODE or as the path of a .prj file. Every input should then be converted into that system, and the output's .prj should carry its text.

Today CLayerCoordSys only gets its system through Load, which reads what a layer states, including its companion .prj, and follows the FindCompanion rules for letter case and unreadable files. A user-chosen target has no layer behind it, so I need a way to put a system's text straight in. That text must be exactly what goes into the output's .prj. For EPSG codes I want ESRI's WKT, so I look the code up in the EPSG catalogue first. If it is not there, I ask PROJ to write the code in ESRI's WKT. A .prj path is read as bytes, with the same kMaxPrjBytes cap that applies to layers.

I match the "EPSG:" prefix ignoring case. I reject digits longer than 9 or containing non-digits before calling stoi, so it cannot overflow. Empty or unreadable files fail, and so do codes PROJ cannot write. Each failure raises CGenericEx through ThrowGenericError naming the input and giving the reason. LoadText marks the system stated when the text is not empty, marks the file readable, and resets m_read so the text gets parsed later. CProjCrs needs EsriWkt, and CShpMerge needs m_targetCrs. Tests should cover lower-case "epsg:", a code found in the catalogue, a code known only to PROJ, an unknown code, non-numeric or over-long digits, an empty .prj and a missing path.